The game can only be played with keyboard and mouse. A connected game controller does nothing. Players want to drive the game from a common pad, using sticks, triggers, face and shoulder buttons and the d-pad, with a short rumble as feedback. A pad stick should also be able to move the on-screen pointer, and Position must then report exactly the point placed. Without pads, or when controller support cannot start, the game must play as it always has.

Today SdlFrontEnd is the window, keyboard, mouse and dialog source. Translate turns SDL events into WindowEvents, and the pointer is read through Position, which maps SDL_GetMouseState through ToCanvas. Controller events pass through the same SDL queue, so the front end is the natural owner of the pad. I give it an SdlPad member and a Pad() accessor. Translate hands controller device added/removed and button down/up events to pad_.OnEvent and returns false, so they never become window events. The program's entry point then exposes the pad through the platform's new pad slot. It also loads extra mappings from the user directory and optionally drives a scripted virtual pad from KESMIR_VIRTUAL_PAD, which makes tests possible without hardware.

Moving the pointer from a stick needs a Warp on IMouse. The difficulty is reading it back. In a scaled window, several pixels map to one canvas point. I warp to the middle of the canvas pixel so ToCanvas would give the point back. But SDL does not warp a pointer that is confined by SDL_SetWindowMouseRect, and the pixel may not land where I aimed. So I record warpedTo_, warpedPixel_ and warpedFrom_. Position returns warpedTo_ whenever the mouse sits on either recorded pixel. Once the real mouse moves off both pixels, normal mapping takes over. SetScreenMode clears both pixels, because a new layout makes them meaningless. A test should warp in a scaled, confined window and check that Position returns the exact point. It should also check that a real move ends the override.